The date of death appears twice on the other-register pages: in its own field and in a second copy of it. Today the copy's calendar button gets the same name as the main field's, so the two collide. The copy's calendar also ignores the stored date of death and opens on today. The copy needs its own calendar, opening on the stored date, and a date picked there must fill both fields.

Right now every calendar's name is "eCal" followed by the field name with its first two characters dropped. For "e_DATASm" that gives "eCalDATASm", the same name as the calendar for "efDATASm". The table then holds two entries under one button name, and the page builder probably creates two buttons with the same name. chooseDate looks for a fallback date by running parseBoundControl on the edit it was given. The mirror field is not bound to a dataset column, so nothing parses, and the calendar opens on today even when DATASM is stored. I will keep the underscore for a name whose second character is '_', so the mirror's button is "eCal_DATASm". The builder's naming must follow the same rule, so I will move it into one shared helper there. I will also add a mirrors list to the table, pairing e_DATASm with efDATASm. When chooseDate gets a mirror, it parses the bound field instead. If that field cannot be found, it yields no bound date rather than dereferencing null.

The two fields copy into each other on textEdited and editingFinished. A date set by the calendar probably raises neither signal, so I will switch OtherReactions to textChanged. That handler and deathDateTyped still need a look, to make sure that copying into the other field cannot set off an endless loop. A test should check three things. First, all 16 calendars are distinct and each sits beside its own field. Second, the mirror's calendar opens on the stored 2024-05-11 while the mirror is empty. Third, a date picked there lands in both fields.